When the front panel's loop waits for events, a host's own Win32 message can be delivered during the turn's collection step. Examples are a thread timer that came due while the program was busy, or a message to the host's own window. If its handler calls qorm_close, the turn still goes on to sleep, and the loop never sees the flag until some unrelated message arrives, which may never happen. The waiting turn should return promptly after delivering such messages.

Today collect_input drains the thread's queue with PeekMessageW. Each message goes through pre_translate, or through TranslateMessage and DispatchMessageW. Any WM_TIMER for a host's thread timer, or a message for a host window, runs its handler right there. Then wait checks events_pending, quit_, system_quit_ and the no-deadline/no-visible-panel case. After that it sleeps until the deadline or until a new message arrives. A handler that set the front panel loop's flag, such as qorm_close, is not among the things wait checks. So the turn sleeps on through a change that has already happened. I can't inspect host state from the backend, and I don't want wait to spin. The simplest fix is to record whether collect_input delivered anything and, if it did, have wait return 0 instead of sleeping, so the caller's loop can look at its flag.

I'll keep a took_messages_ member. collect_input resets it on entry, so the early system_quit_ return leaves it false. It is set only for messages that are not WM_QUIT, and those pre_translate consumes still count. wait consumes it with std::exchange so the next turn sleeps normally. The check comes after the quit and never-ends checks, so those results win. The Qt backend needs the same treatment, using the dispatcher's processEvents return value in place of QCoreApplication::processEvents. A test should set a 50 ms thread timer and sleep 100 ms so the message is already waiting. It should loop over ProcessSystemEventsWaiting until the flag is set, assert a bounded turn count so a spin fails, and use a 3000 ms safety timer that posts WM_NULL, so a regression fails instead of hanging.